When a pupil exports a saved program, whether as a picture, an animation, HTML or RTF, the file dialog should open in the program's own folder and offer the program's name with the right extension. Saving the program already works this way. A program "rysunek" should offer rysunek.jpg, rysunek.gif, rysunek.html or rysunek.rtf beside it. Today the exports do not all behave alike, so pupils lose track of where their work went. A test should check every export, and confirm that cancelling writes nothing.

The picture-export tests already cover which format a chosen name produces: an .svg keeps the drawing and other names stay JPEG. Nothing yet checks where each export's file dialog opens or what name it proposes. The four export actions on the code window are acExpotujGrafike, acEksportujAnimacje, acExportHtml and acExportRTF. Each one probably builds its own default path, so they can drift apart from each other and from saving. I want one test that treats them as a table and holds all four to the same rule that saving follows.

To read the dialog I rely on a helper, CancelNextFileDialog. It polls for the modal QFileDialog, records its folder and offered name, and then rejects it as a pupil who only looked would. The animation export first shows an options dialog, so that case also queues AnswerNextDialog with "Zapisz…" and checks that the button was clicked. I trigger the actions directly rather than going through menus, because the menus are not what is under test.

For edge cases, I compare folders with QDir's absolutePath on both sides so that a trailing slash or relative form cannot cause a mismatch. After each cancel I assert that no file with the offered name exists, which pins down that a cancelled dialog writes nothing. The test needs QDir and QFileInfo. Since RunProgram saves the program as rysunek, every expected name is derived from it. Where the actions differ today, their default-path code still needs a look.